The temporary-folder helper and the child-process helper used across the ISAM tests are being moved into a shared test-support library, and that library names things in its own style: capitalised method names and a separate namespace for the child-process helper. The ISAM test files still use the old helper names and lowercase calls, so they no longer build against it. They need to compile and keep behaving exactly as they do today, each test still in its own throw-away folder.

Today this file holds a `TempDir dir` as a fixture member in `ReadOnlyFolderTest`, calls `dir.path()` for the `chmod` and `chdir` calls, and calls `dir.file("programma")` to build the folder. In the WAL fixture it makes a local `TempDir copies` and uses `copies.file("copia.dat")` to hold a copy of the main file and prove the copy counts only 300 records. The sibling test files use the same pattern. They also refer to `Child` without qualification, which probably worked because it sat in `isamtest` alongside the other helpers.

The shared support probably exposes the folder helper as `TempFolder` with `Path()` and `File()`, and puts `Child` under `testsupport`. I will rename the type and calls everywhere. I will not add a local alias back to the old names, because that would keep two spellings alive. A `using testsupport::Child;` next to `using namespace isamtest;` keeps the existing `Child` uses readable without qualifying each one. Some call sites need care. `File()` has to work on a const reference, because the lambdas in the foreign-file table and `MakeStyleFile` take `const TempFolder&`. The static `original_` pointer in `SaveKillTest` and its out-of-class definition need the new type too. Files that use `std::filesystem` should include `<filesystem>` themselves, since the new header probably no longer brings it in.

No test logic changes. The check is that every suite builds and runs with the same cases and outcomes. That includes the read-only folder test, which runs as an unprivileged user and depends on `Path()` giving the same directory `chdir` used before.